In the high scores window, the heading above the three lists (rank, name, score) no longer lines up with its columns. Its words are separated by runs of spaces that were counted for a typeface with wider spaces, so in the face we use now "Name" and "Score" land left of their lists. Each word should start over its own list, with "Score" exactly where the score list begins.

Right now the frmHighScores constructor builds Label1 and then lstRank, lstNames and lstScores at fixed twip positions. The label keeps its text and font unchanged, so the spaces between words take this face's width, which is narrower than the width they were counted for. Rewriting the text with a different number of spaces would only fit one font and one rendering. Moving the lists would break the layout. I would rather stretch the gaps. I measure the text up to and including its last space at natural word spacing, then again with word spacing set to 1, and take the difference as the cost of one unit per space. From that I solve for the spacing that makes the text before "Score" exactly as wide as the distance from the label's content left edge to lstScores->x(). Because every space grows by the same amount, "Name" should also end up over the names. If perUnit is not positive, the spacing stays at 1.

The adjustment runs once the lists exist, since it reads lstScores' position. A test should take a screenshot of the window and find the three dark-red ink runs inside the label. It should check that there are three of them, that each starts within its list's horizontal span, and that "Score" starts within 2 pixels of lstScores->x().